The background cache always cuts the editor's rendered picture into tiles of a fixed 32 device pixels, whatever the display scale. On a high-DPI screen a tile then covers far less of the panel than at 1x, so the tiling, and the number of tiles kept and blitted, changes with scale. Tiles should match a fixed patch of the panel, about 32 panel pixels, at every scale. The tests should also go on passing when the tile size differs.

Today TiledBackground has a static constexpr tileSize of 32 device pixels. tileArea, assign and draw all use it, and the test sets its local tile from it. SkinEditor::renderBackground knows the scale, but assign has no way to take it. So one tile covers 32 panel pixels at 1x and only 16 at 2x, and the spans and blit count change with DPI. I'll make the size a per-instance value that assign is given. I'll add a helper that maps device pixels per panel pixel to 32 × k, rounded, with a floor of 8 so that very small scales don't produce tiny tiles. The instance stores the size for draw and exposes it through getTileSize. I'm not keeping a global that gets rescaled, because each editor renders at its own scale and could share nothing.

assign clamps the size to at least 1. reset sets it back to 1 so that divisions stay valid before any picture is assigned. draw now computes its rows from the stored size. In renderBackground I pass tileSizeFor(scale). The KeepsOnlyTheTilesThatDifferFromTheBase test needs its own fixed tile of 16 passed in explicitly, so that its pixel positions and its expected count of 2 + 2×4 stay exact. The editor byte-for-byte test has to count its tiles with the instance's getTileSize rather than a constant, because the size now depends on the editor's scale.